The periodic-wave property page and the sine property page repeat the same work almost line for line. Both handle amplitude, offset, frequency, period, delay and phase with their unit lists, plus the periodical list and the "Period" check. Both have the same dialog set-up, the same period-from-frequency handling, the same enabling of the Show button and the same writing of the fields into the parameters. Every fix has to be made twice, and the two pages can drift apart. I want that shared behaviour to exist once. Both pages, including the wave's ramp handling, must behave exactly as they do today.

CPropTFMWave derives directly from CTimeFunctionPage and carries its own copies of the four unit combos, the periodical combo and the six field strings. Its DoDataExchange binds all of these plus the ramp list and the period check. Its OnInitDialog does several things before the ramp is selected: it builds the dialog, sets the periodical list to its first entry, reads the name and symbol, turns off the flat look of the unit combos, and loads the six fields through LoadFields along with the default output. After the ramp is selected, it clears and sets the modified state, enables the period field according to m_bPeriodGiven, and calls EnableParamControls. OnFrequencyChanged derives the period, and UpdateShowButton checks that all six strings are numbers. OnApply derives the period, re-reads the windows and calls WriteFields. The sine page's header declares the same members and overrides, so it probably repeats these bodies as well.

I'll put a CPeriodicFunctionPage between CTimeFunctionPage and both pages. It takes the shared members, the shared DoDataExchange, UpdateShowButton and OnFrequencyChanged. I considered one virtual "init the periodic page" hook with a callback for page-specific work. I prefer plain helper steps instead, because the wave page has to put its ramp selection and symbol invalidation exactly between loading the fields and the final modified/enable sequence. So there is StartPeriodicInit, which creates the dialog and selects the first periodical entry. LoadPeriodicFields shows the data, and EndPeriodicInit finishes. Keeping Start separate from Load probably lets the sine page do its amplitude/RMS set-up in between. I still need to check that against the sine page. WritePeriodicFields covers the derive, re-read and write part of OnApply. StoreName and the null-parameter check stay in each page, because the wave page does its ramp handling after the write.

Base names now matter in a few places. The message map chains to CPeriodicFunctionPage, not CTimeFunctionPage, though the new base declares no message map of its own, so no base handlers would be skipped either way. Both constructors need to forward kWaveTemplate to the new base, which inherits CTimeFunctionPage's constructors. Any message-map entry that names CPropTFMWave::OnFrequencyChanged will resolve to the inherited member. The declarations of UpdateShowButton and OnFrequencyChanged, and the duplicated members, come out of the wave and sine headers. CPropTFMPulse and the other variants derive from CPropTFMWave, so they pick this up without change. I should still check that none of them refers to the moved members in a way that breaks.

There are some ordering details to check. In the wave page, DDX_Control for the ramp list now runs after the base's bindings rather than in the middle. That should not matter, since each binding attaches to its own control ID. The order of entries passed to WriteFields changes: phase moves from fourth to last. If each entry writes its own parameter independently, the result is the same. I need to look at WriteFields to confirm it does not depend on that order, for example through the periodical list. The double UpdateData(FALSE) in the load step is kept on purpose, and so is the UpdateData(TRUE) after DerivePeriod. The derived period text is set on the window from code, so the member has to be read back before writing.

For the wave page, OnInitDialog still guards the ramp work on m_cmbRamp having a window. It still invalidates the symbol frame only for a selected ramp of zero or more. In OnApply, it still leaves direction and symbol variant alone when nothing is selected. Those parts stay in the subclass and are left alone.

A test should open a wave page with stored values and check that every field, unit and periodical choice appears as before, and that the period field's enabled state follows the check. Editing the frequency should update the derived period. The Show button should enable only when all six fields are numbers. Apply should write the same parameters as before, including the ramp. The sine page needs the same checks, plus its amplitude/RMS switching.